Working on a level's scripts in the running game is slow going. When a Lua function fails deep in a call chain, the log shows only the final message, with no trace of how the call got there. Output from a script's print probably does not reach the engine log either. And there is no way to type a line of Lua into the running game to inspect or change state. Designers want three things: runtime errors logged with their call stack, print output in the log, and an in-game console. The console should run typed lines, show their results or errors, keep a bounded history they can step through, and not move the player while they type.

Today this test file checks that errors of every kind (syntax, runtime, non-string, missing file) reach the alert function. It does not check how a runtime error is logged beyond its message. The message alone is not enough when a helper fails: it names the line in Inner but not that Outer called it from line 5. I want the VM to log the error line followed by one line per Lua frame, each of the form "  at <source>:<line> in function '<name>'". The outermost frame reads "in the main chunk". A chunk that fails to load has no frames, so it logs none. A later error must log only its own frames, not leftovers from an earlier one. I will pin that with a count: after the three-deep failure, a load error and a one-frame error('flat'), exactly four "  at " lines exist. The test finds the error line with std::find and then checks the three lines after it. The leading "0 " on every captured line comes from the log capture; I keep it exactly as it is.

print gets its own small check. print('a', 1, nil) should produce one log line with its arguments joined by tabs and nil written out, as stock Lua does.

The console is the larger piece. It sits with the other designer tools that the application now owns, and GameApp::getDesignerTools() returns them. That accessor is null until rendering is set up, so I still need to check that the test game's application actually builds them. Otherwise the test dereferences null. The console's interface is what a keyboard needs: type appends text, erase removes one character, submit runs the line, and older/newer walk the history. Submitting echoes the line after "> ", runs it, and prints any results joined by four spaces. A runtime error shows as its message, for example "console:1: no". print output also appears on the console. A line that is an expression such as "x + 2, 'two'" has to show its values, so the console probably tries the line as a returned expression before running it as a statement. The log keeps a record too: "Console= 42\ttwo" for results and "Error: console: console:1: no" for the error.

Several edge cases need checks. erase after typing "ab" plus a two-byte é must remove the whole character and leave "ab", not half of it. Stepping newer past the newest entry returns to an empty line. After 134 submissions the history holds exactly Console::kHistoryLength entries, and the oldest is "n = 30". That implies a limit of 100, and I compare against the constant rather than the number. The scroll-back keeps the last 20 lines: the text starts at "> n = 11", contains 20 newlines and ends with the "> _" prompt.

Other parts change with this. The play state must ignore held keys while the console is open, so typing "w" does not walk the ball. The game-states test covers that by opening the console, holding KC_W and expecting a zero move request. The test file here needs <algorithm> for std::find and std::count, plus the headers for the console and the designer tools.

What the tests pin down is the exact text a designer sees: each traceback line, the console transcript character by character, and the history and scroll-back limits. If the text format drifts, these tests catch it.